In several dialogs, including the chunk dialog, Tab does not walk the input boxes in the order they appear on screen. Keyboard users end up jumping around the form. Every edit dialog should move focus through its boxes in reading order, top to bottom.

ChunkDialog's constructor builds its widgets and layout, connects the button box's accepted and rejected signals, and calls ShowChoice. Nothing in it sets the focus chain, so Qt uses widget creation order. That order can differ from where the widgets land in the layout, and the same gap probably exists in the port settings, download options, sort and form-based dialogs. Calling setTabOrder by hand in each dialog would be brittle and would go stale whenever a layout changes. Instead I want one shared helper in ui/tab_order.hpp, TabInLayoutOrder, that derives the order from the dialog's layout. Each constructor calls it at the very end, after the layout is complete and after ShowChoice or Refresh has run, so every widget is already in place.

ChunkDialog only needs the include and that final call. The other dialogs, and the shared LayOutFormDialog helper, get the same two additions.

A test should open each edit dialog through its normal entry point: program, satellite and TP information, and sort. The test should confirm that pressing Tab visits every box in reading order. It should also check the window titles, so we know every dialog was actually reached.